The launch behaviour flags (run on calling thread, console app, UTF-8 console, the reserved flag, package app-data vars) are each declared and copied by hand in several places. Adding or changing a flag means editing every spot, and it is easy to miss one. The flags should be defined once and handled uniformly.

Right now AppConfig holds five separate optional bools: runOnCallingThread, consoleApp, utf8Console, reservedFlag3 and packageAppDataVars. imageLaunchConfig copies each one into the matching LaunchConfig field, one line per flag, using value_or(false). The field table is probably written out per flag too. Keeping five parallel lists in step is where the drift comes from. The struct already hints at a fix, since AppField holds member pointers into AppConfig. I'll build on that: a single kLaunchFlags table in config/launch_flags.h, where each entry carries a pointer to its LaunchConfig member. AppConfig then keeps an array of optionals indexed the same way, and imageLaunchConfig becomes a loop that assigns through each member pointer.

Using one shared index keeps the config array and the table aligned. An unset flag still falls back to false. AppField gets a launchFlag index, set to -1 when the field is not a launch flag. A flagIn helper returns the correct optional for either kind of bool field, so the parser and the override code should use it rather than the raw member pointer. The test that read config.consoleApp has to go through imageLaunchConfig. It should check that a command-line override still wins over the file value.